The linkor text table is built straight into a hash keyed by message number. If the same number is listed twice, one entry silently overwrites the other, and nothing notices. I want the table checked by a test so that a duplicated number fails the build's tests instead of quietly dropping a text.

Right now `tabla()` is a function-local static `QHash<int, QString>` brace-initialised from the pairs of constants and strings. `textoLinkor` looks numbers up in it. Once the hash exists, the duplicates are already gone, so no test against it can tell that a number was given twice. The source of truth has to keep every entry in order. I'll turn the literal into a `QList` of a small number-and-text struct in `lista()`. `tabla()` becomes a hash built once from that list, so `textoLinkor` behaves as before. I'll also expose `numerosTextosLinkor()` in the header, which returns the numbers in table order with repeats intact. The header then needs `<QList>`.

I keep the hash instead of searching the list linearly, because lookups stay cheap and their meaning doesn't change. The test should check that the list isn't empty and that the shared repeated-numbers helper finds nothing in it.